The condensed list reports (one-line and full) each carry their own handling for starting a run, recovering from a failure part-way through, and ignoring a second report while one is drawing. The address book reports that are coming need exactly the same behaviour, and copying it again would let the reports drift apart. Every report should behave the same way. A failure keeps what was drawn, puts the record that was current back in place, resets the mouse pointer and shows the error. A report already drawing is never interrupted, and the user is still asked to confirm before printing the displayed records.

Today `CondensedReport::run` builds its own `ReportRun` guard and returns if it did not start. It wraps `draw()` in a try/catch. On an exception it calls `mRecords.returnToMark()` only when `mMarked` is set, and it swallows any error that call raises. Then it sets the pointer back to default, calls `guard.finish()` and shows the message, using `RuntimeError::description()` when the error is one of those and `what()` otherwise. The normal path at the end of `draw()` does the same cleanup by hand: `returnToMark`, `processEvents`, pointer reset. Separately, the file-local `confirmAndRun` checks `ReportRun::running()`, asks `ConfirmPrintDisplayed`, pumps events and then calls the report through a function pointer.

None of this is specific to the condensed report, and the address books would need all of it. I'd rather the run guard own the whole lifecycle. `ReportRun::draw` takes a callable, hands it the run, and does the start check, the catch, the return-to-mark and the message in one place. The mark belongs on the run too, through `markPosition(records)`, so the guard knows whether there is a mark to return to, and `mMarked` goes away. The normal finish becomes `endWalk()`. A lambda is a better fit than the old function-pointer signature. It lets each caller bind whatever arguments its report needs, which the address books will probably differ on. So `confirmAndRun` becomes a shared `ConfirmAndRunReport` taking a callable.

The edge cases have to carry over exactly. A failure before the mark is taken must not move the current record. An error thrown while returning to the mark must not hide the original message. The pointer must be reset and the run finished even when drawing throws. A click while a run is active must do nothing and must not show the confirm prompt. `mGuard` is now set inside the callable, before `draw()` runs, so `draw()` can always rely on it. I still need to check that `endWalk` includes the event pump the old end path did.

Tests should cover these cases. A throw after marking restores the marked record and shows the runtime description. A throw before marking leaves the record alone. The pointer ends at default either way. A second menu click during a run is ignored. Declining the confirmation draws nothing.